When a box's text holds U+FDD0 or U+FDD1, the characters the toolkit uses to mark the start and end of a frame, the toolkit treats them as line ends. Our splitting of text into short blocks ignores them. Line breaks should follow the toolkit here, so that the text copied out of the box matches what went in, with each of those characters read as a newline.

Today lineBreakLength counts CR LF as a two-character break and a lone CR, LF or U+2029 as one; any other character, U+FDD0 and U+FDD1 included, returns 0. The toolkit treats those two frame marks as line ends too, so our idea of where lines end disagrees with its idea. The fix is to add QChar(0xFDD0) and QChar(0xFDD1) to the one-character branch and update the comment above it. I keep the whole rule in that one helper rather than special-casing it elsewhere, which probably keeps everything that uses it consistent.

In the test I add a row mixing U+2029, U+FDD0, U+FDD1 and CR LF, followed by 5,000 'e's, so the trailing long line still has to be split, expecting 3. The expected copy currently maps only CR LF and CR to LF. It has to map U+2029 and both frame marks to LF as well. Otherwise the comparison with copiedByTheMenu() would fail for this row.